Directory keys for pictures are built by hand in several places, each call site prefixing 'F' or 'Z' onto the picture suffix. The key format should be defined once, so the image directory reader and the picture reader cannot drift apart when the naming rules change.

Today read_pictures builds each record-offset key by concatenating "F" with picture_suffix(n). read_image_directory does the same for the last picture, storing the suffix in last_img and prefixing "F" and "Z". The rule that a key is one letter plus the suffix therefore lives in at least three spots. I'll add a helper next to picture_suffix, declared in its header and taking the letter and the index, and route every call site through it. I prefer that over passing a string prefix, because the prefix is always a single letter and a char makes that plain.

Tidying picture_suffix's own "A" concatenation at the same time keeps that file consistent. Behaviour must not change. A test should check that the helper returns the letter followed by exactly picture_suffix(n) across the range picture_suffix covers, including the boundaries at 100 and 126. Other places that build these keys by hand probably need a look too.